Search results show a snippet with trailing spaces whenever an entry has no notes, because the searched text is the description, a space, then the notes. Snippets should end at their last real character so results display cleanly and compare predictably.

The search function runs the statement and turns each row into a SearchHit, converting the seventh column straight into the snippet with fromUtf8. The searched text joins the description, a single space and the notes. When the notes are empty, the space is left dangling at the end, and the snippet inherits it. Callers that display or compare snippets then see an unexpected trailing space. Changing the SQL expression that builds the searched text is one option, but that text may also feed matching and ranking, so I would rather leave the query alone and fix the hit as it is built.

So for each row I convert the snippet, strip trailing spaces with a loop of pop_back calls, and move the result into the hit. The emptiness check guards the loop if the snippet is all spaces. Only u' ' is stripped. Other whitespace, and leading or inner spaces, stay as they are. Tests should cover three cases. An entry without notes yields a snippet with no trailing space. An entry with notes keeps its inner space. An all-space snippet becomes empty.